In the point-to-point dimension dialog, leaving both the "from" and "to" pad fields empty should make the range preview show every numbered pad in number order. It should close back to the first pad when "closed" is on. The test for the range preview does not cover this, so this unbounded range can regress unnoticed.

The test the_range_preview_holds_the_pads_in_number_order walks a table of cases. Each case has a label, a closed flag, a from pad, a to pad and the expected preview points. For every case it types "P" plus the pad number into p2p_from_text and p2p_to_text, fires edt__dim_p2p_range_cb, and checks dim().p2p_from and points(). Because the strings are always built with a "P" prefix, there is no way to express "no bound". A case with 0 would type "P0", which is not the same as an empty field.

I add a case with from and to both 0, closed set, expecting every pad's coordinates and then the first pad again: 4U,U; 5U,U; 4.5U,2.5U; back to 4U,U. The text building becomes conditional, so a zero number produces an empty string and any nonzero number keeps the "P" form. The existing cases then behave exactly as before. The assertion that p2p_from equals k.from also pins down that an empty field leaves p2p_from at 0. The range callback probably needs to handle empty fields as unbounded. I still need to check that it does not reject or misparse them, since the test expects E_OK.